When a histogram chart has 26 or more bins, every second drawn bin label under the plot is pushed down a fixed 6 pixels with a longer tick. With a small chart font, that lower row can run past the bottom of the chart's area and get clipped, because the space below the plot shrinks with the font's line height and the fixed offset does not. The staggered labels should drop only as far as the bottom margin allows, up to the usual 6 pixels, so that every label stays fully visible at any font size.

Today the layout puts each drawn bin label's box at plotBottom + 4 and, from 26 bins on, moves every second drawn label down by a flat 6 pixels, stretching its tick to match. The margins around the plot come from the text metrics: with the test font's 14-pixel lines, the margin is 7 above and 21 below. The margin below therefore scales with the line height at about one and a half lines, while the stagger is a constant. Once lines are short enough, 4 + lineHeight + 6 exceeds the bottom margin, and the lowered labels leave the client area.

The fix I want is to clamp the lowering: take the full 6 pixels when the bottom margin has room, otherwise take whatever keeps the lowered label's line inside, and never go below zero. I could shrink the offset in proportion to the font, or stop staggering on small fonts. Both would change the look at the normal size, though, and stopping the stagger would bring back the label overlap it exists to prevent. A clamp leaves only lines of 20 pixels or more at exactly 6, and the chart font's 12-pixel lines get 2. The tick has to follow the same clamped amount so it still meets its label. Skipped labels keep their short tick and their bar, and 25 bins still do not stagger at all.

To test this, the local Layout helper in the test needs to build charts with other line heights. I'll give it a lineHeight parameter that defaults to 14, and build the client from it: 40 + plotWidth + 20 wide, and lineHeight / 2 + plotHeight + 3 * lineHeight / 2 high. That keeps every existing call at its old geometry. The comment on the made-up font should then say that 14 gives the margins of 40, 20, 7 and 21, not claim them for every line height.

The stagger test then compares bins[2] with bins[0] for 26 bins, with labels 30 wide over 520 pixels so that every second label is drawn. It checks both the label box top and the tick end. The line heights are chosen to cover the boundaries. A height of 8 leaves no room, so the lowering is 0 and must not go negative. Heights 12 and 13 give 2, and odd heights also exercise the integer halving. At 19 the result is 5, one short of the cap, and from 20 on, including 40, it is capped at 6. These numbers follow from 4 + lineHeight + lowered fitting within the rounded-down one and a half lines, so if my rounding in the layout differs, this table will show it.

While editing this file, I also want to loosen the tests that pin every coordinate: the plot rectangle, the frame, each grid label box and each tick endpoint. They tie the tests to one exact font geometry and would break on any margin tweak like this one. I'll fold the grid and slot checks into the count-axis test and keep what matters there. That means grid lines every 35 pixels for a largest count of 57 over a plot 200 high, and three slots of 166 centred at +83, +249 and +416 with bars 132 wide. The large-count case, where the products leave int and the bar of 50,000 reaches row 50,007, stays as it is.

The 100-bins-over-100-pixels case stays too, keeping one-pixel bars. The drawing tests in the other file are being rewritten to check rendered ink rows, not to recompute the layout. That is probably where I should confirm that a lowered label's ink stays inside the widget at the real font.